The batch command `tolvane track --report` writes a report page with figures for each video it tracks. In the app, though, nothing produces that page for the video that is open. After tracking interactively, a user has to rerun the whole video through the batch to get its report. We want a File > Save Report... menu item. It should write the same page from the data the tracking window already holds, checked against the default thresholds.

The application object wires each File menu entry by name through AddMenuHandler in _ApplicationAddMenuHandlers. Event_EnableMenuItems then enables or disables that entry together with the other File items. Export Table and Export Waves each have a small _Action method that calls into ResultsCommands and returns true. The real work is meant to live in ResultsCommands::SaveReport. It gathers the tracked dot or area, border and marker data in the batch's order of outputs, reads frame states, and builds the report input. So on this side I only need the same thin plumbing the other exports have.

I register "FileSaveReport" next to FileExportWaves and add _FileSaveReport_Action, which calls ResultsCommands::SaveReport and returns true. I also list MenuItems::FileSaveReport() in the same enable group as the other exports, so it follows their enabled state and does not get its own rule. I considered gating it on whether tracked data exist, but SaveReport already refuses while busy. It also tells the user with a message box when there is no data or a capture fails, and writes nothing in that case. Doing that check in one place is simpler.

Several other places change along with this. The header needs the method declared, MenuItems needs the accessor, and a filetype name is wanted for the report's save dialog. The menu resource probably needs the item itself, and that still needs a look. A test should pin down that the menu name resolves to an action and that triggering it reaches SaveReport. With no tracked data, it should only show the caution and leave nothing on disk.